The backup/restore window tests are flaky when run in parallel with other tests. The large-backup progress test starts the program without its own settings file, so it uses the shared temporary staging folder. Any program started by a test running at the same time wipes that folder at start-up. The preview test also has a problem: it takes whatever foreground window of the process is not the main window, and that can be the wrong window. Both tests should pass reliably when run alongside others.

Right now only BackUpListRestoreAndDeleteThroughTheWindow writes a ZEWO.INI before starting the program. It builds a 2576-byte record inline. Byte 0 is 1, byte 1 is the drive letter 'c', byte 4 is 1, and the test's own temp path dir_ + "\\tmp\\" goes at offset 8. ALargeBackupShowsItsProgressAndEnds writes no settings at all, so the program falls back to its default temporary folder. The new comment states the reason plainly: programs started by tests running beside this one wipe the staging area of the shared folder at start-up. A large backup that takes a while is the most likely case to have its staging files removed partway through.

The fix is to give the large-backup test its own temp folder the same way the first test already does. I don't want to copy the byte-fiddling into a second place, so I'll move it into a fixture member, WriteSettings(temp), and have both tests call it. The record layout (size, flag bytes, offset of the path) stays exactly as it is. Only its location changes. In the large-backup test the call has to happen after AddDefinitionFile and before Start(), because the program reads the INI when it starts. I'm assuming WriteFile creates or overwrites the file and that the program creates the tmp subfolder if it is missing. The first test already relies on that, but it still needs a look for the second test. I also need to check whether other tests in this fixture start the program without settings and could still clash.

The preview helper has its own race. It loops up to 200 times, checking for a message box and then taking the foreground window if it belongs to our process and is not main_. Foreground is a weak signal. Another test's window, a leftover dialog, or focus theft can all make the loop miss the dialog or grab the wrong window. The dialog's caption is already known, because the test asserts it is "プレビュー - " plus the definition title for the first preview. So the helper can wait for a window of class QuilletForm with that exact caption, using WaitForWindow with a 10000 ms limit. I'm inferring the class name from the framework's forms, and I should confirm that preview dialogs really use it.

Because of that, the lambda takes the title as a parameter. It stops putting the window text at the front of the returned lines, and the separate check on lines[0] goes away. Finding the window by caption already verifies the caption. If the caption is wrong, WaitForWindow returns null, the lambda returns an empty vector, and ASSERT_FALSE(lines.empty()) fails on the first call, so the check is not lost. For the later calls the holds() expectations fail instead. The three callers pass "インストール済み", "未インストール" and "INI から". FromSjis turns the caption into a wide string, as it did for the old comparison.

The "no message box" expectation stays, but it now runs once after the dialog is found rather than on every poll. It still catches an error box raised in place of the preview, at least one that is up by then. Closing the dialog with WM_CLOSE and waiting on IsWindowVisible does not change.

The tests themselves are the verification. The large-backup test should keep its progress and completion checks while staging in dir_\tmp. The preview test should find each dialog by its exact caption and read kPreviewList from it. The real confirmation is running the whole suite in parallel several times and seeing no staging-folder or wrong-window failures.